The problem messages from the label preview's barcode drawing never get translated. Examples are "条码命令的格式不对", "条码类型“%1”未知" and "QR 码命令的格式不对". They are fixed Chinese literals, so anyone running the application in another language still sees Chinese whenever a barcode, QR, Data Matrix or PDF417 command is malformed, too large or can't be encoded. These messages should follow the user's chosen language, as the rest of the printer preview's problem reports are meant to. They should also share one translation context with the other printer stream messages, so translators find them together.

Right now every refusal in the barcode placement code builds its reason with QStringLiteral. That covers the general "条码命令的格式不对" and the position and module-width complaints. It covers the note that the human-readable line beside a linear barcode is left out of the preview. It also covers the per-symbology format errors for QR, Data Matrix and PDF417. QStringLiteral creates a fixed QString at compile time, so lupdate never collects these strings and no translator can ever supply them. The sibling stream reader has the same gap, for example in "不认识的打印命令，没有画出" and the issue-command summary. The printer side as a whole needs a translation context.

I want one shared context for all printer problem text. I'll use PrinterText, a small class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in printer/PrinterText.h. That mirrors how the CLI side already uses CliText::tr, together with QCoreApplication::translate("CliText", …) for strings stored as plain char pointers. I'll call PrinterText::tr directly rather than scatter QCoreApplication::translate calls with a repeated context string. A direct call keeps the context name in one place and lets lupdate pick up the source text at each call site. The other option would be giving each file's class its own tr(), as a QObject or through the declare macro. But these helpers aren't QObjects, and splitting the strings across several contexts would scatter closely related messages for translators. So in this file I include the header and swap each QStringLiteral(...) inside a refuse call for PrinterText::tr(...).

The argument-bearing message "条码类型“%1”未知" keeps its .arg(QString::fromLatin1(m_fields[2])). The %1 placeholder survives translation, so translators can move it. The source strings are UTF-8 Chinese. tr() on a const char* decodes the source as UTF-8 in Qt 6, so untranslated output stays exactly what users see today. That matters because the Chinese build must not regress.

The stream reader's issue-command tables are the awkward case. They are static arrays of const char*, so tr() can't go in the initializer. I'll mark those entries with QT_TRANSLATE_NOOP("PrinterText", …) so lupdate extracts them under the same context. Then I'll translate at lookup time inside pick with PrinterText::tr(names[index]). The fallback "代码 %1" and the composite summary line go through tr as well. The context string in the NOOP must match the class name exactly, or the lookup will silently fall back to the source text.

A few things remain to check. PrinterText needs to be added to the build and to whatever .ts file the project feeds lupdate. The .ts then needs regenerating so these entries appear. The translation loader probably has to install a translator whose catalogue covers this context; that still needs a look. I also have to make sure no refusal in this file is left as a literal.

For tests, the useful thing to pin down is that with no translator installed, each problem text is byte-identical to the current Chinese. Existing assertions on those strings should keep passing unchanged. With a test translator loaded for the PrinterText context, a malformed barcode command's problem should come back in the target language. The unknown-type message should still carry the offending type code through %1.